When several mesh objects in a scene name the same OBJ file, the loader reads and parses it again for each one. It should read it once per load and share the mesh, including when the file is named by another relative spelling, an absolute path or a symbolic link. A later load must still pick up changes made on disk in between.

Today `LoadMesh` resolves the name against the scene's directory and calls `LoadObjMesh` for every object. Nothing is shared, so a scene that repeats a mesh pays for the parse each time and holds several copies. Keying a per-load map on the joined path string would miss `./sub/../a.obj`, absolute names and symlinks. I want a files helper that gives the canonical path plus size, modification time and, where the system has them, device and inode. It returns empty for anything that is not a regular file or cannot be resolved, and then `LoadMesh` just reads the file uncached. Including size and mtime keeps this from turning into a cross-load cache by accident. The map still lives only on the loader for one load.

A test should check these cases. Different spellings and a symlink, when one can be made, give one mesh pointer. A copy with identical text gives a different pointer. A clone keeps the shared mesh. Rewriting the file makes the next load see the new geometry while the first document keeps its old mesh.